Video playback is gaining a real platform decoder. Each new frame goes onto the display's pending-refresh queue from the decoder's thread, and the main loop draws the queue. Today that queue only appends. If the main loop falls behind, a video's older frames pile up and are all drawn in turn, which wastes work and shows pictures that are already out of date. When a video stops, frames it has already queued still get drawn. We want a newer frame from a video to replace that video's frames still waiting, and a stopped video's waiting frames to be thrown away unseen. Other owners' frames must stay untouched.

Right now QueuePendingRefresh allocates a node, takes refreshLock, walks to the tail of d->pendingRefreshes and appends. TakePending, which backs both FlushPendingRefreshes and DropPendingRefreshes, detaches the whole list under the lock. While still holding the lock, it blits each node if asked, then frees each node and its bitmap. The nodes already carry an owner pointer, but nothing uses it to select them. A video producing frames faster than the main loop drains them therefore gets every stale frame blitted. Once the video is stopped, its queued frames outlive it and still reach the window. The only way to discard anything is DropPendingRefreshes, and that clears every owner on the display.

I need two operations keyed by owner. The first is a replace-queue, which removes the owner's waiting nodes and appends the new one in a single critical section, so the flusher can never see an empty gap or both frames. The second is a drop-by-owner for when a video stops. Both need the same step: take the owner's nodes out of the list and keep the rest in order. I'll write that as one helper, TakeNodes, which unlinks the matching nodes into a separate list through a pointer-to-pointer walk. A null owner means all nodes. FreeNodes frees a chain. I could have given each owner a single slot instead of a list. But ordinary QueuePendingRefresh callers may rely on several frames per owner being drawn in order, so plain queueing stays append-only. The shared body becomes one Queue function with a replace flag.

Freeing should happen after LeaveLock. FreeBitMap and delete have no reason to hold the lock, and the decoder thread contends with the main loop for it, so stale nodes get collected under the lock and freed afterward. I'll do the same in TakePending: draw under the lock, then free the chain outside it. The anonymous namespace has to widen so Queue and TakeNodes sit before the public wrappers.

There are edge cases. If refreshLock is null, QueuePendingRefresh currently calls EnterLock on it anyway. I'll return ERR_MEM before allocating, to match TakePending's early return on a null lock. DropPendingRefreshesOf has to ignore a null owner, because TakeNodes reads null as "everything" and a stray null would silently wipe other videos' frames. ReplacePendingRefresh with a null owner would also wipe all pending nodes before appending. I'll leave that behaviour for now and check whether any caller passes a null owner. If the new node can't be allocated, the stale nodes stay queued. That is acceptable, since nothing is lost. The header needs the two new declarations, and the video code needs to call Replace for frames and DropPendingRefreshesOf on stop.

The test should queue frames for two owners at distinct positions, replace the first owner's frame, flush, and check three things: the replaced position stays white, the second owner's frame is drawn, and the replacement is drawn. A second round should queue for both owners, drop the first, flush, and check that only the second owner's frame is drawn.